Once a file is opened or a log is followed, the app forgets where the displayed text came from. It should remember the source file, or the followed log and how much of it is kept or new. Text the user edits afterwards should count as pasted.

Right now `loadTextFile` clears the `OpenFailed` message, adds the path to `recentFiles_` and returns. `followLog` reports a failed check or a failed `follow_->start`, otherwise it clears the message and calls `Text2_Follow(0, true)`. Neither function records the source. After a load I store the absolute path in `openedPath_`, so a relative path and a recent-files entry resolve the same way. I also reset the document's modified flag, because the loaded text itself would otherwise count as an edit. Any later edit then shows up as modified, and those lines become the user's paste, not the file's.

For a follow I set `followedPath_` and zero `followedKept_` and `followedNew_` before `start`. I set `followedFileOffset_` to -1 to mean the tail's start is not yet found, and I clear the follower's note. All of this comes first because the follower probably reports back as it starts. I clear `openedPath_` only after `start` succeeds, so a failed follow keeps the earlier file's attribution. The header and whatever reads these fields still need a look. Tests should cover these cases: a load gives an absolute path and an unmodified document, an edit marks it modified, a failed follow keeps `openedPath_`, and a successful follow clears it with zeroed counts.